Commands decide what they act on (the marked entries, or else the cursor entry, never "..") by hand in several places: the file-operation entry counting and the attributes dialog each spell out the same rule. The rule should be stated once and shared, so that commands cannot drift apart on what counts as selected.

Right now countedEntries walks ctx.source.entries and keeps those that are selected and not named "..". If none qualify, it falls back to the cursor entry, provided the index is in range and that entry is not "..", and forces its selected flag on. DoeAttr in another file does its own count of the same kind, plus a separate check that the cursor sits on "..". The selection module already owns IsMarkable, so the rule belongs there. I'll give it IsMarked and ActedOnIndexes, which returns the indexes of the marked entries in order, or else the cursor index alone. I'm returning indexes instead of copies because DoeAttr only needs to know whether the result is empty, and countedEntries can copy the entries itself.

In countedEntries, setting selected to true on every copied entry is harmless for ones that were already marked, and it keeps the cursor entry standing marked as before. The edge cases to keep are a cursor out of range (negative or at size) and a stray mark on "..", which must not count. The test should pin down each of these, and also that marks win over the cursor.